The help-printing tests read printed rows through a private helper that assumes this test's own paper. It adds a fixed 180 to y, divides by 100 and counts from the paper's top edge. It also treats anything with y above zero as body, which is how it drops the header. This makes expectations awkward to read and hard to reuse elsewhere. I want the tests to read each printed page the way the fake printer reports it, with rows counted from the printable area. I also want the printer-layout table cut to the cases that add coverage, and lines kept within the column limit.

Today `rowsOf` walks `FakePrinters::printed` and keeps every entry whose y is above zero, on the idea that the header sits at y 0. It turns y into a row number with `(t.y + 180) / 100`. The 180 undoes the test paper's top offset and the 100 is the 10-point row pitch at 720 dpi. It writes "@" where x is not 360. So every expectation counts from the paper's edge: the first body row comes out as "5", matching "line 5 (y 320)" in the comment. That arithmetic only holds for this one paper. It also ignores page boundaries, because all pages are flattened into one list.

The fake printer is getting a shared `pages()` view that groups `printed` by `t.page`. It counts rows as `t.y / -t.font.height`, so rows are measured from the printable area's top in units of the text's own font height. It marks an off-margin x as "@" followed by the actual x. I'd rather lean on that than keep a second, paper-specific decoder in this test. With it, y 320 under a font height of 100 reads as row 3, so every expectation shifts down by two: "5 one" becomes "3 one", "a … b" becomes rows 3 and 5, and so on. The comment should say "row 3 (line 5 of the paper)" so the link to the paper stays visible.

The header no longer disappears through a y filter. `pages()` keeps it, so the test takes `pages().at(0)` and skips its first two entries, the title and "Page 1". That relies on the title fitting beside the page number. "Title" in 20 cells does, but a title that fit zero characters would leave only one header entry. Using `at(0)` instead of indexing also turns an empty job into a clear failure rather than undefined behaviour. Blank source lines still print nothing, because `row` only calls `textOut` for non-empty text, so gaps show as skipped row numbers, as before. Integer division truncates, which is fine while leading is zero and the pitch equals the font height.

In the layout table, the Letter quarter-inch case at 720 dpi and the plain 600 dpi Letter case mostly repeat what the half-inch 600 dpi case already checks. I'll drop both and move the note about 10 points being 83 pixels high and 49 across into the surviving entry's comment. The failure label was `caps.pixelsPerInchY`, which no longer tells the remaining 600 dpi rows apart. I'll switch it to `caps.physicalWidth`, which at least tells the A4 entry from the Letter ones. It is still not a unique key between the two Letter rows, but the message also shows the differing strings.

The rest is line length. The duplex comment and the `boxes.push_back` line both run past the limit. For the second, I'll pull the message text into a local before the `if` so the push fits on one line. The printing code's own reflow, such as renaming `l` to `layout` and splitting the `textOut` call in `row`, should not change behaviour. The `pages()` labels in the layout test still need a look to make sure nothing else depended on the old `rowsOf` shape.

The test should pin down that wrapping, tab expansion and break selection land on the expected rows of page one, counted from the printable top. It should also keep pinning the one-sided versus two-sided outcome for 70 and 71 lines. The layout table should keep checking header placement, row pitch and rows per page on the remaining papers.